The multi-till tests against a shared server database can run tills that sell, repay, pay suppliers and stock in, but no till can take goods back. That leaves it unchecked whether sales returns running alongside sales of the same products keep stock, movements and the customer's debt exact. The till worker process needs a way to run a given number of returns of one product for a customer, so such a test can be written.

The till worker reads its mode from args[2] and loops over a count for each kind of work that takes one. It prints each committed number on its own line. On a refusal it prints "refused: " and the text, then exits with 2. Sales go through SalesDraft and SalesCommit, and stock-ins through StockIn. Nothing in the worker touches the returns module yet. I will add a "return" mode taking N, the customer, the product code, the name and the quantity. It needs at least eight arguments.

Each iteration builds a fresh SalesReturn on the shared db and session. It adds one line at the fixed 12.5 price used by the sell modes, with the amount computed by SalesDraft::amountText. It uses the unit 个, the operator admin and the same fixed date, 2026-12-13. Then it commits. I build a new SalesReturn for every return and don't reuse one. That matches how each sale stands alone, and it makes each return take its own locks, which is what the concurrency test exercises. If addLine refuses, I skip commit and use an empty CommitResult. That way one refusal path reports whichever refusal came first, in the same output format the test harness already parses.

The companion test first sells 50 扳手 to 乙, so there is stock and debt to take back. It then runs two returning tills beside two selling tills that list products in opposite orders. Two mistakes should make it fail: stock and movements that don't add up to 50 扳手 and 2·15 钳子, and 乙's debt not ending at (50 − 30) × 12.5.